The benchmark's report of how much memory the book structure takes is not measured. It prints a figure worked out by hand from an assumed entry count and assumed per-entry sizes, so the number stays the same whatever the scan actually builds, and it drifts silently whenever the structure's layout changes. The report should instead give what the structure really holds in memory, as left after a line scan. It should also give how much the process's resident memory grew over the run, so the estimate can be checked against reality.

Today the benchmark computes `inMemory` as a constant: 1,100,000 entries at 16 bytes each, plus 100,000 headings at about 11 bytes of text. It prints that as "about N bytes in memory" beside the on-disk size, which it does measure by walking the cache folder. The two numbers look alike but only one is real. If the structure changes how it stores entries or headings, or if the scan finds a different count, the printed figure does not follow.

I want two real figures. The first is the process's resident set size sampled before the timed section starts and again after it ends. I read it from the VmRSS line of /proc/self/status, converted from kB to bytes. If the file cannot be opened or the line is missing, I return 0 rather than fail. I label this as growth and note that it includes freed scan buffers the allocator may keep, so nobody reads it as the structure's size. The second is the structure's own size. I load the structure from the cache with `BookCache::structureOf` using `Found::ByLineScan` and call `finish(size)` so it is in the same state the scan leaves it. Then I ask it for `memoryBytes()`. That call probably needs adding or checking on `BookStructure`. I also touch `hooks.whereAmI(0)` after taking the growth sample. If the cache has no structure, I print an error and exit with status 1 instead of reporting nonsense.

Reusing the live structure held by the hooks would avoid a reload. Going through the cache means what I report is what a reader gets back from the cache after a line scan. A check should pin down that the two figures differ from the old constant, that `memoryBytes()` grows with entry count, and that a missing cache entry fails loudly.